The same few brand colours, the main blue, the pale blue behind input fields and the light blue used for highlights, are written as bare hex numbers in many source files, the calendar widget among them. Each file keeps its own copy, so a tweak to the brand colour means hunting them all down, and copies can drift apart unnoticed. I want the calendar field, its button and the pop-up calendar to take these colours from one shared definition that the rest of the interface also uses, with no visible change. Their includes must also follow the new core/widgets/shell source layout.

Right now the calendar source declares three local constants in its anonymous namespace: kAzul as 0x2E9CDB, kAzulClaro as 0xC6DFF3 and kCampo as 0xE6F1FA. TCampoData uses kCampo both for its rounded TPainel and for the QLineEdit's Base palette role. TBotaoCalendario paints its background with kAzulClaro when FBotaoRealcado is set and kCampo otherwise, and draws its icon in kAzul. TCalendarioPop::PintarQuadro uses kAzul and kAzulClaro for the grid. The login form, the controls module and the main window each carry their own copies of the same hex values under names like kAzul, kCorAzul, kAzulTopo, kCorCampo, kCorPalida and kCorRodape.

The fix is to use a shared palette header, widgets/upaleta.h, holding a paleta namespace with Azul, AzulPalido, AzulSelecao and Vermelho as raw values passed through the existing CorRGB. I keep CorRGB at each call site rather than making the palette hand out QColor objects, because the calendar already feeds unsigned values into CorRGB and the other modules mix both styles. A plain integer constant avoids static-initialisation order issues that a namespace-scope QColor could raise. The names need to match the hex values they replace exactly, 0x2E9CDB, 0xE6F1FA and 0xC6DFF3, or the interface changes colour. I'll check the header once more before relying on it. kPrimeiroDia2000 and the pop-up size constants are not colours and stay local.

One odd spot: in the TCampoData constructor a local QPalette is already named paleta, and I'll write paleta::AzulPalido right next to it. That still compiles, because the lookup for a name before :: only considers namespaces and types and skips the variable. It reads confusingly, though, and renaming the local would be tidier.

The includes change at the same time. The calendar moves under widgets/, so its own header becomes widgets/ucalendario.h. utexto now lives in core/, while udesenho, upainel and uraio sit beside it in widgets/. The build needs include paths that resolve from the source root, and every other module needs the same rewrite. The login form, controls and main window get their prefixes and drop their duplicate constants in the same pass. Colours that appear only once, such as kAzulEntrando, kCorAnel and kCorAzulEscuro, can stay where they are for now.

For testing, what matters is that nothing looks different. A check that grabs the calendar field, the button in its normal and highlighted states, and the pop-up grid, then compares their pixel colours to the old hex values, would pin this down. So would a compile-time assertion that the palette constants equal those numbers. A build of all three source folders confirms the new include paths resolve.